The timers test writes its own copy of a Marshall County, Iowa (office KDMX) user configuration into the program folder. Other tests that drive the program need that same watched-county setup, and duplicating the section text in each test file invites drift. The setup should be shared test support that any driven-program test can use. It should also report failure when the shipped configuration cannot be read, rather than silently writing a truncated file.

Right now TimersProgram reads the shipped galecrest.cfg from GALECREST_SOURCE_DATA_DIR. It keeps everything before "[Counties Selected]" and appends the Marshall County sections, joined by the file-local Crlf helper. Then it expects writeFile to succeed. The configuration is valid only for this file, so the next test that wants a watching user would have to copy it. There is also a quiet weakness: if readFile returns nothing, the write still succeeds and produces a config holding only our sections. The test would then fail later for a confusing reason.

I'll move the whole recipe into the testing_support helpers next to ServeDesMoinesTornado, as a function taking the program home and returning bool. That way the call site stays a single EXPECT_TRUE. The helper returns false when the shipped file is empty or the write fails. The section list and the CRLF joining move with it. Crlf had no other user in this file, so I drop it rather than export it. The header gets a declaration with a comment naming the county and office. For checks, the timers test should still run at every pace as before, and an empty or missing source config should make the expectation fail rather than the later assertions.